Checks on an object's attributes don't hold up when attribute writes leave no trace on the dict's stamp. On those runtimes the check only re-reads each attribute through ordinary attribute lookup. It never confirms that the object still has the same attribute dict it was watched with. That lookup can also run user code, such as `__getattr__`. Such a check should hold only while the object keeps its class, keeps the very dict it had when watched, and that dict still maps each watched name to the same object. This matters because compiled code otherwise rests on an unverified assumption.

Today `TreeCheck::holds` handles an object entry in two ways. If `writes_move_own_dict_stamp()` is true, it fetches the instance dict with `PyObject_GenericGetDict` and compares both its identity and its stamp with `own_dict` and `own_dict_version`. If it is false, it skips the dict entirely. It calls `quarn::getattr` for each watched name and compares the result by identity. The comment at the top of the struct promises that the attributes are "the ones read" only while the object keeps its dict. The fallback path never checks that. It also goes through full attribute lookup, which can reach `__getattr__` or other type-level hooks and run arbitrary code inside what should be a cheap check. `Compiler::watch` only records `own_dict` when stamps move, so on the other path there is nothing to compare against.

I want both paths to agree on one thing: the instance dict must be the same object as the one captured. So `watch` always takes the dict with `PyObject_GenericGetDict` and rejects anything that isn't an exact dict. It records the stamp only where stamps are meaningful. In `holds`, I fetch the dict once and compare identity first. After that, the stamp path returns as before. The fallback path reads each name straight out of that dict with `PyDict_GetItemWithError` and compares by identity. The class is unchanged and, per the existing reasoning, has no attribute of those names, so the dict alone decides the value. I could have kept `getattr` and only added the identity check. But that still leaves user hooks in the loop and tests more than the dict holds.

A few edge cases need care. A watched name that has been deleted yields null, which differs from the stored non-null value, so the check fails. That is the right result, and clearing an absent error is harmless. If the dict fetch itself fails, the error is cleared and the check fails. Watching now always materialises the dict on every runtime, not only where stamps move. That slightly changes when a dict gets created, but `watch` already did this on the stamp path.

Tests should cover the runtimes where writes don't move the stamp. Replacing `obj.__dict__` with a different dict that holds identical values must fail the check. Deleting a watched attribute must fail it. Rebinding an attribute to a different object must fail it. A class defining `__getattr__` must not have that hook called during the check. An untouched object must still pass.